The ratio dialogs take their shared layout from a long hand-written table. Every row spells out a raw control id, grid position and radio-group numbers. The signal-limit dialogs already build the same kinds of rows (signal level and frequency, speed, offset, buttons) through the shared template builder. The ratio table repeats that layout knowledge and is easy to get subtly wrong. I want the ratio dialogs' common rows, and the high/low terminal blocks each ratio dialog lays out, produced the same way as the rest of the family. The controls, ids and positions must stay exactly as they are now.

Today the ratiodialog namespace holds kCommonRows, a constexpr array of ControlSpec with about fifty entries. It covers the logo, the signal group with level, frequency, speed and polarity, the terminal group frame, and the limit group with the ratio/turns type radios, the N1/N2, minus/plus, turns and tolerance entries and the user offset. It ends with the OK, Cancel and Measure buttons. Each entry carries positional fields. For radios, the trailing numbers probably encode the group size and the index within the group, and for the logo and limit frame a span. None of this is named, so reading or changing the table means counting commas.

The signal-limit family has already moved to TemplateRows, and the builder has steps for exactly these pieces: logo, frame, signal, speed, label, radios, entry, entryAt, entryWithUnit, offset and buttons. The ratio table duplicates what those steps already know, such as which ids the level and frequency radios use. I could keep the array and swap the literals for named constants, but the grid and radio-group bookkeeping would still be written by hand. So I will replace the array with a CommonRows() function that drives the builder. A builder that fills a vector cannot be constexpr, which is why this becomes a function declared in the header and defined in the source next to CTR_LDialog. The small radio tables, the polarities from CTestDialog's constants and the limit types from CTR_LDialog's, become static constexpr RadioSpec arrays. The using K = ControlKind alias is no longer needed, and the header includes TemplateRows.h instead.

Each ratio dialog also fills the terminal group with a heading spanning two columns, then a high and a low terminal combo with their labels. I will add a PairBlock helper for that. It takes the starting row, the heading text and id, the id of the high combo's label (the low label is that id plus one) and the two combo ids, and writes a wideLabel followed by terminals with the high/low terminal texts.

The risk is drift. The builder must reproduce every id, text, parent, row, column and span of the old table. The level radios come from the first two entries of kVoltageLevelUnits, and those must still be mV and V on 1075 and 1076. The frequency radios must stay Hz, kHz and MHz, speed must keep 1031, 1032 and 1035 at row 2, and polarity must remain 1102 to 1104 at row 3. The limit frame sits at row 2, column 0 with its span. The type radios share row 0 of the limit group. The offset check and edit land on row 6, and the buttons occupy rows 2 to 4 of column 1. The entry steps must emit the labels 1272, 1284, 1098, 1099, 1274 to 1277 and 1278, and the percent units 1282 and 1283, with the same texts.

Every ratio dialog template that references kCommonRows needs updating to start from CommonRows() and to use PairBlock for its terminal pairs. I still need to go through each of those call sites. The ids in the 30001 to 30019 range reserved in the enum stay as they are, and kFirstFreeId remains 30020.

A test should build CommonRows() and compare it entry by entry against the former table: id, kind, text, parent, row, column, radio group fields and spans. It should also check that PairBlock emits the heading across two columns at the given row, with the high and low labels at consecutive ids and the combos on the next row.